The name "Refusal" for the result that every check, load, save and compile step returns (empty on success, a message on failure) now needs to be freed. We want all current uses to move to a clearly marked legacy name, with behaviour and messages unchanged.

Today the header declares PlaceSlaveStatusModules, CheckImageLimits and the message field of CompileResult with Refusal. The same type runs through many other places: ImportJson, LoadProject and SaveProject, ProjectFile::Save, CheckCommand, CheckSlotCountText, WriteHexFile, CompileForDownload, and the callers in CMainFrame and CXmlDoc. Those callers test the result as a boolean and dereference it to reach the message text. I rename the type everywhere rather than keep Refusal as an alias for the old type. An alias would leave the name taken, which is the one thing this change has to undo.

The type definition itself still needs to be renamed wherever it lives. Tests that spell out Refusal also need a look. Nothing about what the functions do should change, including the early COM1 change that stays when PlaceSlaveStatusModules refuses. So a clean build plus the existing tests passing is the check I rely on.